Every atomic write through `Directory::writeAtomically` first duplicates the directory descriptor, only to drop it again right after the rename. The heartbeat writes this way five times a second, so that is needless churn on a hot path. Atomic writes should cost no more than the work itself, and they must keep exactly the same behaviour: same modes, same flushing, same error paths, and no leftover temporaries. Separately, the "open a directory without following a link, and report ELOOP rather than ENOTDIR" logic exists in more than one place. `LockFile::openExisting` also opens by raw path instead of going through `Directory`. Both should share one behaviour.

Today `writeAtomically` is simply `stage(name, bytes, durability, mode).commit()`. `stage` dups `fd_` with `F_DUPFD_CLOEXEC` so that the returned `StagedEntry` owns its own descriptor and outlives nothing it depends on. That is right for a caller who holds the staged entry and commits later. But `writeAtomically` commits immediately, so the duplicate is opened and closed for nothing, on a path the heartbeat takes five times a second. I want `writeAtomically` to work directly on `fd_`.

I don't want to copy the body of `stage` and `commit` into it, because then the write, chmod and fsync sequence and the rename-then-flush sequence would live twice and drift. So I'll pull them out into three small helpers in the anonymous namespace. `fill` writes the bytes, applies `mode` only when it differs from `kTemporaryMode`, fsyncs when `Durability::flushed`, and closes the temporary. `putInPlace` does the `renameat`. `flushRenames` fsyncs the directory when flushed. `stage` and `StagedEntry::commit` then call the same helpers, so their behaviour shouldn't move, and `writeAtomically` becomes `checkName`, a `TemporaryEntry` on `fd_`, `fill`, `putInPlace`, `temporary.commit()`, and `flushRenames`.

The order inside `writeAtomically` matters. `temporary.commit()` must come only after a successful rename. If `renameat` throws, the `TemporaryEntry` destructor should still clean up the temporary. I'm inferring that from how `stage` uses `commit()` to hand off removal; I should check the destructor to be sure. The directory fsync comes after the entry is marked committed, which mirrors `StagedEntry::commit` setting `committed_` before `flushRenames`. A failed flush therefore throws, with the directory path as the subject, but doesn't try to unlink a name that has already been renamed away. The error subjects stay the target path for write, chmod, fsync and rename, and the directory path for the directory flush, just as in `commit`.

The second duplication is the link check. `openDirectory` opens by path and, on ENOTDIR with `Link::refuse`, uses `lstat` to decide between ELOOP and ENOTDIR. `prepareBelow` has its own `openat`/`fstatat` copy of the same idea. I'll generalise to `openFolder(int directory, const char* name, Link)` using `openat`/`fstatat`. `Directory::open` and `openIfPresent` pass `AT_FDCWD` and the path, which opens exactly what `open` did, relative paths included. `prepareBelow` passes the current descriptor and `Link::refuse`. One small difference: when the name is not a link, or `fstatat` fails, `prepareBelow` used to report whatever errno was then current, whereas `openFolder` sets ENOTDIR explicitly. That seems the more honest answer, and errors other than ENOTDIR pass through untouched.

Alongside this, `LockFile::openExisting` stops opening by path with `O_NOFOLLOW`. It now opens the parent through `Directory::open` with `Link::follow`, using "." when the parent is empty, and hands the leaf to a `lockExisting` on `Directory`. Any `Error` becomes `nullopt`, as before. That member probably has to be added in the directory sources. It must keep refusing a link at the leaf and anything that is not a regular file, and keep the non-blocking, close-on-exec open; that still needs a look when I write it.

Tests should pin down several things. `writeAtomically` replaces content and applies a non-default mode. A failure leaves no temporary behind, and the same holds for `stage` followed by `commit`. A symlink component under `prepareBelow` still fails with ELOOP, and `Directory::open` with `Link::refuse` on a link reports ELOOP rather than ENOTDIR. `LockFile::openExisting` returns `nullopt` for a missing file, a symlink leaf, and a directory, and works for a bare filename in the current directory.